Bare literals still stand in for shared notions: the size of the per-kind count arrays, the "fixed" step mark, and point marker codes. If the number of object kinds changes, the object tables and the locus counts could quietly disagree. Each should be written as one named value.

In this header, `ObjectTables::CopyLeading` takes its per-kind counts as `std::array<Int16, 11>`. The locus store's `Counts` and the reference in `LocusStep` spell out the same 11 separately. Nothing ties these to the number of kind slots, so a new kind would need every copy found by hand. I am switching all of them to the shared `kKindSlots` constant, in this declaration, its definition, and the locus code, so the types stay the same array. The locus header now includes `model/figure_store.h`, probably for that constant, which still needs a check. The local `kFixed` and `kFixedChk` copies, and the marker 20, are folded into named values in records the same way.

I am also dropping `ObjectTables::Capacity()`. I believe nothing calls it, since `InRange` reads `capacity_` directly, but I will confirm before removing it. Behaviour should not change. A test should check that `CopyLeading` still copies records 1..counts[kind] for each kind it handles, using a counts array taken from the locus store.